Before the graphs are built, Run learns about the picture layers' files off the GUI thread, but it skips video layers. Each row then probes those videos on the spot, on the GUI thread. Worse, a layer file that changes after Run has learnt it is simply read again there. Run should learn both picture and video layer files off the GUI thread, in order, with progress and cancel working as before. Closing or cancelling the batch should never hold up the GUI waiting for a file that is still being read.

Today LayerFileBatch::Start takes plain paths and starts one std::thread that loops over them. For each path it calls LayerFiles::Learn with &m_cancel and the kept facts, appends the result to m_learnt under a mutex, and emits progress from the worker. Take() hands back the list under the lock. The destructor sets m_cancel and joins the thread, so tearing the batch down blocks the owner until the current Learn returns. Only pictures go through this path. Core::RunLayerFiles is now to list picture and video layers together, each with a flag for video, and LayerFiles gains LearnVideo. The batch therefore has to accept (path, isVideo) pairs and call the right function for each.

Rather than extend the thread loop, I am driving the batch one file at a time through OffThread::Run. The work runs off the GUI thread and the completion callback presumably runs back on the owner's thread. That lets m_learnt, progress and the chaining to the next file live on the owner's thread with no mutex. The work lambda must not touch `this`, so I copy the file, the work folder, a shared_ptr to a const copy of the kept facts, and a shared_ptr to the cancel flag. With those copies, an in-flight read can outlive the batch, and the destructor only has to call Cancel() instead of joining. Cancel() itself is not part of this hunk, so I still need to check that it sets *m_cancel. I also need to check that OffThread drops the callback when its owner is gone, since the callback captures `this`. Every user of Start and Take has to move to the new signature, and I need to see whether Take is still needed.

Edge cases: an empty list emits finished synchronously inside Start, so the owner has to connect before calling Start. A cancel that lands mid-read must stop both progress and finished. Tests should pin down that a mixed list comes back in order with the video flag set only on videos, and that progress counts 1..n before finished fires once. They should also check that destroying the batch mid-file returns promptly and emits nothing afterwards.